The Changed flag on displayable items stays up for a fixed five seconds after the last change, and nothing can shorten that, so a test of the flag dropping has to wait the full five seconds. The hold should stay five seconds by default, but tests need a way to shorten it. Separately, destroying an item that owns internal helper objects, such as its counter and timer, must not touch the item's child bookkeeping after it is gone.

Today checkDropNewData compares the time since m_lastChangeTime against the compile-time constant ChangedHoldMs, which is 5000. Tests of the flag's lifecycle would each block for five seconds. I'll keep the value as DefaultChangedHoldMs and read the live value from a file-level std::atomic<qint64> that starts at that default. A static setChangedHoldMs stores into it. This matches how s_describeFrames and setDescribeFrames already work. It stays atomic because the check probably runs away from the thread the test sets it on. A per-instance setting would mean touching every item a test creates, and a process-wide knob is enough for tests. The catch is that it is global: a test that shortens it should put back the default afterwards. Nothing stops a zero or negative value. Any other code that still names ChangedHoldMs needs a look after the rename.

The second problem is in teardown. The counter and timer are Qt children, and they are destroyed only after the destructor body has run. Their removal can still reach childEvent, and at that point the child list it updates is already gone. I'll set m_destroying as the first statement of the destructor. childEvent will still call QObject::childEvent, then return early when the flag is set. The other choice is to delete those helpers by hand before the list dies, but that depends on their exact order and breaks when a helper is added.

Tests should shorten the hold, mark a change, and check that ChangedFlag clears once the short hold has passed. They should also destroy items that own children and nested items, and confirm that teardown finishes cleanly.